Two test helpers size a shown window in the same way. One is a script runner's resize command, the other a fixture's show-at-size. Each keeps its own copy of a loop that sets the client size until it stays, because late platform geometry on a busy machine can undo it. That duplication should go: the behaviour wants one shared home that every test can reach.

Right now the script runner's Resize and the fixture's ShowAt each carry a private Settle wrapper around SettleEvents. Each also has a loop of up to 20 tries that calls SetClientSize, settles, and stops once the widget's width and height match. Each caller first lets the window settle in its own way. The runner settles once. ShowAt keeps settling for 300 ms so it gets past the frame fitting of a window shown earlier. Only the retry loop is truly shared, so that is the part I move, as ResizeUntilItStays beside SettleEvents in the test-support header. It needs the forms header for TForm.

The pre-settling stays with each caller, because the two differ. After 20 tries the helper simply gives up and returns, just as the loops do today. Both callers then drop their Settle wrappers and call SettleEvents directly. The runner should probably no longer need QThread, though that include is worth checking. Existing resize-script and fixture tests should keep passing unchanged.